The fast ensemble path gives results whose last bits differ between processors with different L1 cache sizes, because the matrix products depend on the hardware. We want bit-identical output on every machine, matching what typical x86-64 machines with a 32 KiB L1 produce today.

Eigen's general matrix product reads the processor's cache sizes at run time and blocks the inner dimension from them. That block size sets the order in which each entry's terms are summed. So a product in PanelProducts::multiply, BandProjection::project, or the chunks of pass2 can round differently depending on the machine's L1. I want to pin Eigen's cache sizes to fixed values: 32 KiB L1, 1 MiB L2, 32 MiB L3. Results on common x86-64 stay as they are. I'll declare a function in the header, and every product site calls it first.

Setting the sizes needs to happen exactly once and before any product runs. A function-local static initialiser gives me that: a thread that arrives while another is still setting the sizes waits for it, and after that the sizes are only read. In pass2 I'll call it on the calling thread before the chunks fan out. A test should check that a product gives the same bits whatever the machine's cache sizes. One risk remains. Eigen keeps these sizes in a single process-wide setting, so other code that changes them later would also change our bits. The header comment has to say so.